In the pairings window's matrix, a pair's choice can only be cycled with the mouse: the first click fixes the pair, the second forbids it and the third frees it again. Someone moving through the matrix with the keyboard has no way to make that choice. Pressing Space on the current cell should cycle the choice just as a click does, and the file's header comment should say so.

Today the matrix view has `clicked` connected to `choosePair`, and its selection mode is NoSelection so the choice marks stay visible. A keyboard user can still move the current index with the arrow keys, but nothing acts on it. I want Space to call `choosePair` with `m_matrix->currentIndex()`. The plan is a QAction on the matrix with the shortcut Space and WidgetShortcut context. With that context, Space does nothing while another table or control has focus. This is simpler than subclassing the view or adding an event filter. The same setup loop for the tables is also written out twice, once for matrix and pairs and once for the allocation and kinship tables, so I'll fold it into one `setUpTable` helper.

The header comment of this file needs updating to mention Space. I also need to check how `choosePair` handles an invalid current index, which probably happens when no cell has been visited yet. The test should set a current cell and press Space twice. It should then confirm that H1 x U1 is forbidden and that the allocation goes back to S1:U1.